The local storage backend cannot say how large an already-stored file is, and it cannot check whether the disk has room before a sync starts writing. Callers that want to skip re-downloading complete files, or to refuse a download that would fill the volume, have nowhere to ask. Wrapping strategies need to pass the size question through as well. The local store should answer both questions consistently with how it already treats part files, including symlinks and non-regular files, so that syncs fail early and cleanly, not halfway through.

Right now `LocalStorageStrategy` handles stored files ad hoc. `part_file_size` builds a `QFileInfo`. It returns -1 for a symlink or anything that is not a regular file, and otherwise the size. `discard_part_file` removes the path if it is a symlink or exists at all. There is no way to ask the size of a finished stored file and no notion of free disk space. Adding a third copy of the `QFileInfo` checks for stored files would let the three drift apart. So I want one member, `stored_files_`, built from `base_path` and a `SyncLog` over the logger, that owns `file_size` (returning an optional) and `remove_file`. `part_file_size` then becomes `file_size(...).value_or(-1)`, which keeps its -1 contract for callers. The new `stored_file_size` returns the optional directly, so "absent or not a regular file" stays distinct from a zero-byte file.

For space, I add a shared `DiskSpaceBudget` rooted at `base_path`. It is shared so concurrent claims against one store count against each other. `claim_space` hands out a `Claim`, or null plus a refusal message, given the bytes wanted and a `keep_free` margin. The constructor takes an optional `FreeSpaceProbe`. When none is passed it falls back to `free_disk_bytes`, so tests can inject a fake free-space figure without filling a real disk.

The wrapping strategy that delegates to `store_` needs a `stored_file_size` override, or it would silently return the base default. Tests should pin down several things: a symlinked or directory part file still reports -1; `stored_file_size` returns nullopt for missing paths and for symlinks; `discard_part_file` still removes a dangling symlink; and with a fake probe, a claim that would dip below `keep_free` is refused with a message. Whether claims release their bytes on destruction still needs checking in the budget class.